The updater sources don't match what our formatter produces. Trailing comments in the updater config struct are padded by hand, and several long lines elsewhere are wrapped differently. Bring these files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The `UpdaterConfig` struct has hand-aligned trailing comments. The four comments on `endpoint`, `public_key`, `current_version` and `executable` sit a couple of columns further right than the formatter puts them. The comment on `install_hook` is pushed out to the same column, even though the uncommented size and timeout fields between them start a new alignment group. The formatter aligns a run of consecutive commented lines to the longest declaration plus two spaces. So I re-space the first four to line up just after `executable;`, and give `install_hook` the usual two-space gap. Comment text, field order and default values stay exactly as they are, so nothing changes at runtime.

The same pass rewraps long calls and conditions in the other updater sources, such as `build_updater`, `parse_public_key`, `trim` and the `Updates` constructor. I prefer running the formatter over hand-tweaking so everything ends up in one consistent style. The check to pin down is that the formatter reports no differences on these files and that the build and existing tests are unaffected.